The dialog tests share one temporary "beside the executable" folder for the whole test case. A picture or settings file left by one test can therefore reach the next. Each test should start in a folder of its own, set up the same way as in the other application tests.

The placement test only checks that a dialog sits within a pixel of some centre, and that centre is worked out the same way the code under test works it out. The picture test likewise takes its expected size from loading the same file. Both should state the exact expected values, so that a wrong calculation cannot pass.

Right now tst_Dialogs creates a single QTemporaryDir member. In initTestCase it points tk::SetExecutableFilePathForTesting at a "Ratix" inside that folder, and in cleanupTestCase it clears the path. Between tests, cleanup only calls unrouteUrls and closeProgramWindows. Whatever one test writes beside the executable, a prefs file or a copied picture, stays there for every later test. pictureIsKeptOnceItLoads even has to guard against this with a scope guard and the message "no earlier test may put the pictures beside the executable". The other test files (menu commands, menu bar, App) each repeat their own variant of the same setup. tst_App already makes a fresh folder per test and reads prefs by hand.

I mean to replace all of these with one shared fixture, CalculatorFixture. Its setUp runs in init and its reset runs in cleanup, so every test gets its own folder and the program's windows are closed afterwards. Probably reset also takes over what closeProgramWindows did and removes the folder, but I'll need to check that in the fixture. A filePath accessor takes the place of exeDir_.filePath in the picture test. I could have left per-file initTestCase code in place and only moved the folder creation into init, but four copies of the same setup would drift apart. tst_App's prefs helper also fits better as part of the fixture.

The placement test is the weaker part. It asserts that the frame's centre lies within one pixel of the centre of either the screen's available geometry or the calculator's frame, using local centreOf and textOf helpers. That is the same centring arithmetic the dialogs perform, so it can hardly disagree with them. I would rather give each row the exact frame. For the offscreen platform, which has an 800 × 800 screen and frames 2 pixels wider than the window on each side, the notification's 391 × 150 frame lands at (204, 325). The About window's 360 × 205 frame, centred on the calculator's 377 × 172 frame at (30, 40), lands at (38, 24).

The rounding matters here. For the About window the differences are 17 and −33, and both halves are cut toward zero, giving 8 and −16, not −17. The row comment should spell this out so a reader can check it by hand. Since the rows depend on these premises, the test should first compare the primary screen's available geometry and the calculator's frame geometry against those values. That way, a different platform or window size fails on the premise rather than as a puzzling placement mismatch. The helpers then go unused and can be dropped, and so can the QTemporaryDir and ExecutablePath includes.

In the picture test, comparing the loaded size with QImage(delivered).size() is circular in the same way: it goes through the same loader. I'll pin it to 48 × 48, noting that both delivered pictures are that size. If a picture ever changes, the test should say so.

The same pattern applies to the menu-command tests. unableToLaunch builds each expected message with the same formatting the code uses, and the EACCES rows depend on <cerrno>. I'll write the messages out literally, with error 13 and a comment that permission denied is 13 on Linux and macOS. The tests should then pin a fresh folder for each test, the exact dialog frames on offscreen, and the literal picture size and messages.